The batch engine translates all of its text in the main window's context, so one context mixes the window's prompts with the engine's own words. These include the counts, "Cancelled.", the failure and note headings, and the reasons a file is rejected. The command-line tool shares the engine and gets its wording from the window. Translators cannot tell which words belong where. The engine's words should be translated in their own context. Texts that really are the window's, such as the "image is ready" message and the open-folder question, should stay in the window's context.

Right now the engine namespace has a private tr() helper that forwards every string to QCoreApplication::translate with the "PelmoraForm" context. completionText builds its whole message through that helper. The count line, "Cancelled.", "Please note:", "These files could not be upscaled:", "and %1 more", "Your upscaled image is ready." and "Open the output folder?" all land in the window's context. The problem descriptions, such as the one for a file that is not a readable image, probably take the same route. That is the cause. The engine borrowed the window's context because it had no context of its own, so a catalog cannot separate engine vocabulary from window vocabulary.

I don't want to move everything into an engine context. The ready message and the question are the window's words: they only make sense in its dialog, and they probably already have translations there. So I'm replacing the helper with two: engineText for the engine's words and formText for the few texts the window owns. The window can't do the translating itself, because the engine keeps assembling the message. In one completion text the pieces now come from different contexts. The count is translated first, with its %1 and %2 placeholders, and only then gets arg() applied, so the numbers still fill in.

This is a good moment to settle the outcome vocabulary as well. The per-picture report has its own Written/Failed status. I want a picture's status to be the same outcome value its tile produced, called Done instead of Written. Every caller that compares against the old status has to follow: the window's pictureFinished handler and the command-line counters. The command line's manifest check can ask report.failed() instead of comparing against a status. The progress-page type is being renamed to PictureInProgress, so the stage-thread test that builds one needs the new name too.

For the test, I'll install a translator whose translate() returns "context|source". That makes the context of every fragment visible in the final string. It must also override isEmpty() to return false, because otherwise the application may skip it. The test builds a clean summary for two pictures and a cancelled one, and describes a NotAnImage problem. I remove the translator before comparing, so a failed comparison never leaves it installed for the later tests.

The expected strings pin down three things. The clean case is two window-context pieces joined by a newline. The cancelled case is "engine|Cancelled." followed by an engine-context count that reads 0 of 2, then the window-context question. The problem text is in the engine context alone. In the tile-failure test I'll also assert that the report's status equals the status the tile reported. That pins down the shared vocabulary from the tile all the way to the report.